The render progress line is too chatty on fast renders. Today a small image that finishes in a few milliseconds still prints every ten-percent step. That adds noise to logs and to anything reading standard output, and it says nothing useful. I'd like the steps to appear no more often than every tenth of a second, so that a quick render shows only its start and its end. A long render should still show steady progress. While in the shading code, I'd also like the repeated per-hit divisions for sphere normals and light falloff reduced. The output must stay deterministic.

Right now `ProgressLine::Rows` works out the share of rows done as a whole percentage. Whenever that reaches `next_` and is still below 100, it prints the value rounded down to a multiple of ten and then moves `next_` to the following ten. Nothing looks at the clock between calls. A render that finishes almost at once therefore prints " 10% 20% ... 90%" in a burst before `Done` prints the time. The output is correct but useless, and it clutters whatever captures standard output.

My fix is a second gate based on time. I add a `last_` time point next to `start_` and set it to `start_` in the constructor, so nothing can print until a tenth of a second after the line opens. `Rows` returns early if there is no stream, if the step hasn't been reached, or if we are at 100 or above. Then it reads `steady_clock`. If less than 100 milliseconds have passed since `last_`, it returns without advancing `next_`. Because `next_` stays put while throttled, the next call that gets through prints the current rounded step. That step may be several tens higher, so steps can be skipped, which is the behaviour I want. I considered throttling by row count instead. That ties the output to image size and thread speed rather than to what a person sees, so time is the right measure. Where `Rows` is called from, and whether those calls are serialised, probably hasn't changed, but I'll check since I'm adding state to it. The comment on the public render function in the header should also say "at most every tenth of a second", so the documented contract matches.

Edge cases: a render that finishes within 100 ms prints only "0%" and then the ending from `Done`. A render that stalls and then races ahead jumps straight to the highest step reached. The step at 100 is never printed, as before. `steady_clock` is monotonic, so the time difference can't go negative.

In `Shade`, the sphere normal for an identity transform divides by the radius on every hit. I store `invRadius` on `Surface`, computed once in `AddInstance` when the element is a sphere; it defaults to 1 and isn't used for other shapes. Multiplying by the same reciprocal gives the same result as before. For lights, I already compute `1.0 / dist` for the direction, so I keep it as `invDist` and use `invDist * invDist` for the falloff instead of dividing by `d2`. That isn't bit-identical, because the squared reciprocal of a rounded square root can differ from `1/d2` in the last place. Rendering stays deterministic, but the exact bytes may shift slightly. Any golden-image comparisons will probably need refreshing, and I'll check which ones exist.

In `IntersectSurface` I only split the `t0` and `t1` declarations onto separate lines and reword the comment to say both roots are computed without cancellation. The arithmetic, the swap and the loop over both roots stay the same.

Tests should check a few things. A render that finishes almost at once prints no intermediate percentages. A render forced to take longer still prints increasing multiples of ten below 100. Passing a null stream prints nothing. Rendering the same scene twice still gives identical bytes. A sphere scene's normals match a run with a non-unit radius.